The crop model tests carry a few one-off assertions tacked onto the ends of BandRelease and Nudges that go beyond what each test is named for. Trim them so each test checks only its core behaviour, in line with the tidying of neighbouring test files, and keeps passing.

BandRelease loops over bands and then makes two spot checks of ClampToPicture: -15 against 2925 clamps to 0, and 4000 against 2925 clamps to 2925. Nudges loops over positions, checking that each nudge moves a 1500 by 1500 SelectionRect to the expected newX and newY. It then walks a separate PicturePlace from {2400, 120} three steps left to {-2100, 120} and one step down to {-2100, 1620}. Those last checks exercise MovePicture, a different function from the selection nudges the loop covers. The upper-bound clamp check is a second spot check alongside the lower one. Other test files in the project are being trimmed and consolidated in the same pass, so I want this file to be similarly lean.

I remove the upper-bound ClampToPicture assertion and the whole MovePicture sequence, including the PicturePlace local. I keep the -15 clamp assertion and both loops. Before dropping the MovePicture steps, I still need to check whether any other test covers MovePicture, since this file may be its only coverage. Nothing outside the test file should need to change. After the edit, the tests should still pin down that selection nudges land on the expected rectangles and that a negative coordinate clamps to 0.